In the Screen 8 preview, only CIEDE2000 remembers the byte its search chose for each colour across conversions. XYZ, LAB and Oklab search every colour again each time a setting changes and the same picture is converted again, so they feel slower than they need to. CIEDE2000's memory also spends more fresh memory pages than it should. Every searching measure should remember its own choices for the life of the process. Each measure must keep its own answers apart from the others', and a conversion should touch as few new pages as possible.

Today iChooseScreen8Byte asks Screen8Ciede2000Blocks for a known byte only under DELTA_CIEDE2000. It reads m_apKnown, which holds one pointer per 4 x 4 x 4 block. On a block's first colour, vKnow allocates a separate array of 64 atomic uint16_t with new, and stores byte + 1 in it. For XYZ, LAB and Oklab the function calls vRefineScreen8Distance every time. The only reuse they get is the ChoiceCache that Screen8Chooser builds per chooser, so it probably dies with each conversion. The preview repeats that work on every change of a setting.

I want one kind of per-process store and one instance per searching measure. pScreen8KeptBytes maps DELTA_XYZ, DELTA_LAB, DELTA_CIEDE2000 and DELTA_OKLAB to four static Screen8KeptBytes objects and returns null for anything else. Keeping the measures apart matters because each measure gives different bytes for the same colour. iChooseScreen8Byte becomes one flow. RGB and TUK9918 return the quantized byte at once. Otherwise it tries the kept byte first, then runs the CIEDE2000 block search or vRefineScreen8Distance, and stores the result. The known-byte code comes out of Screen8Ciede2000Blocks, and that class takes kShift, kSide, kBlocks and iBlock from the new class so the two agree on what a block is.

I could simply copy the old one-allocation-per-block scheme, but it is the costly part. The old scheme gives each block its own heap allocation scattered across the heap, with 128 bytes of payload. It also has a static 8-byte pointer per block. Instead, each block gets a 32-bit record number that starts at 0 in static storage, so untouched pages cost nothing. Records come in turn from chunks of 4096. Each record holds a 64-bit known mask and 64 single bytes, and consecutively met blocks share pages. The mask replaces the "+ 1" trick, so a byte can be stored as uint8_t.

Concurrency needs care. Two threads can both take a number from m_uiNextRecord for the same block. The loser of the compare-exchange leaves its number unused, so kChunks allows 16 spare chunks beyond kBlocks / kChunk. The chunk is made in pChunk before the number is published, so a reader that acquires the index finds the chunk pointer set. The writer stores the byte relaxed, then publishes it with a release fetch_or on the mask. The reader acquires the mask before the relaxed byte load. Threads store the same byte for a colour, so a duplicate write is harmless. If the numbers run past kChunks * kChunk, or the chunk allocation fails, the byte is simply not kept and is searched again next time. Chunks are value-initialized so their masks start at zero.

Screen8Chooser must stop building a ChoiceCache for measures that now have kept bytes. Its condition changes from "searches and not CIEDE2000" to "searches and has no kept-bytes store". That probably leaves the cache to any other searching measure bScreen8Searches reports, if there is one.

The test should convert a set of colours, then the same set in reverse order, with each of CIEDE2000, XYZ, LAB and Oklab in turn. Every output byte must equal that measure's own search: iScreen8Ciede2000SearchByte for CIEDE2000, the reference rules otherwise. This must hold whichever measure converted the colours before, which shows that stores never leak between measures and that bytes read back match the colours that wrote them.